The fluid pass code does not build on toolchains whose standard library lacks C++20's bit-cast facility. It uses that facility only to store a particle's integer ID and its liquid index as raw bits in float lanes of the packed kind vector. This file should compile on those toolchains too, with the same packing behaviour: the gathers must still read those lanes back as the original integers.

In CopyIn, each particle's Kind lane is filled with an F4 whose first two components are std::bit_cast<float> of p->ID and of liquids.Of(fluid). That is the only reason the file includes <bit>. The gathers later reinterpret those float lanes as integers, so the exact bit pattern has to survive. A numeric conversion would break that. The same goes for anything that could normalise the value, such as a NaN payload pattern being altered. On standard libraries without std::bit_cast the translation unit simply fails to compile.

I'll put a small file-local helper next to InGrid. It copies an int32 into a float with std::memcpy and returns it, and I'll swap <bit> for <cstring>. memcpy is the portable, well-defined way to type-pun, and compilers reduce it to a register move. A union or reinterpret_cast of a pointer would be undefined behaviour under strict aliasing. The helper takes std::int32_t, so the ID and whatever liquids.Of returns get converted to int32 first. That probably matches their types already, but it's worth checking that neither is wider. The helper assumes float and int32 are the same size. A static_assert could pin that down. A test should round-trip negative, zero and large ID values through the packed lane and confirm the gather reads back the identical integers.